In the PCG file browser, the bank button that is currently chosen is hard to tell apart from the other bank buttons. The problem is worst under a dark desktop theme, where the chosen button's face looks almost the same as the rest. The chosen bank should be clearly visible under both a light and a dark palette. Bank buttons should also work from the keyboard: tabbing to one and pressing Enter should do the same as clicking it. Users who don't use the mouse, or who run a dark theme, currently can't see or pick banks reliably.

The browser's tests click the bank buttons with the mouse and check the resulting state, for example that `listsCombinations()` becomes true after clicking a combination bank. Nothing checks how the chosen button looks. I need to look at how the dialog marks the chosen bank today. If the marking relies on a style or colour that comes from the light palette, it will barely change under a dark palette that the desktop theme applies to new windows. It is probably better to derive the chosen button's face from the current palette's highlight colour, so both themes follow from one rule.

For the test, I set the application palette before opening the file, because that is how a theme reaches new windows. I use the default palette and a dark one built from greys with a blue Highlight. After clicking bank 1, I grab buttons 1 and 0 and compare one pixel at (6, 10), on the face beside the text. The summed RGB difference must exceed 150. Between palettes I close the PCG file, and at the end I restore the light palette so later tests are not affected.

For keyboard use, the shared harness gets a helper, `PressEnterOn`, that activates the window, focuses the button as if reached by Tab, and sends Return. The combination-bank step in the every-sample test switches from a click to that helper, so Enter on a focused bank button has to trigger it the same way. Other dialogs' tests use the helper too. One edge case: a focused Cancel must win over the default OK button.